At fractional display scale factors, the edges of the caption-less group frames, the command button, the text boxes and the colour swatch land unevenly on device pixels. Sides come out with different widths, and the swatch fill can show past its border. Every edge should sit on whole device pixels, be equally wide on all four sides, and stay just inside the control's clipped rectangle.

Right now GroupFrame overrides paintEvent. When styleOutlineFades says the style's outline would vanish against the window, it draws its own rectangle in outlineColour, in logical pixels. Otherwise it falls back to QFrame. At a fractional scale, a one-pixel rectangle drawn in logical coordinates gets rounded differently on each side. Qt also clips each widget to a rectangle rounded to device-pixel boundaries, so a side can end up thicker, thinner or cut off. Swatch already works around this with its own device-pixel painting. The buttons and text boxes have no such fix.

Rather than patching each widget's paintEvent, I'm putting the edge drawing in one place, a shared EdgeStyle plus a paintOnDevicePixels helper in DeviceEdges. Form1 sets that style on Frame1, Frame2, Command1, Text1 and Text2. The style is parented to the form and created after the controls, so it outlives them. With that in place, GroupFrame drops its paintEvent override, its QPainter and Outline includes, and its header comment now defers to EdgeStyle. I still need to confirm that EdgeStyle keeps the outline visible where styleOutlineFades used to matter. The test should grab the form and, for each control, check three things: the edge runs are equal on all four sides, they are not zero width, and no swatch green appears just outside the covered rectangle. It should run with the default font and a grown one, and CTest runs it at every scale factor.